The schedule grid reads each every-day class period's start and end time through its own private helper. Other engine and planner code reads time fields too, and their conversions can drift apart. Period boundaries should be read the same way everywhere, so that grid rows line up with where the planner places classes.

Today, ReadEveryDayPeriods walks the ClassTimes rows whose Day is empty, within the 00:00 to 23:59:59.999 range. For each row it pushes a ClassPeriod built from StartTime and EndTime. Each time goes through a file-local msOf, which gives milliseconds since midnight for a valid QTime and 0 otherwise. The planner contents and planner editing code now include engine/SqlValues.h. I want one shared way to turn a time field into milliseconds, so I'll use FieldTimeMs from that header and delete msOf. Keeping a private copy would let the grid and the planner disagree on an empty or invalid time.

FieldTimeMs takes the field itself, not asTime(), so the helper decides how a null or invalid field is handled. I still need to check that it returns 0 in that case, as msOf does. Otherwise a period with a missing time could move in the grid. Description and Break are read as before. A test should load a few every-day periods, including a break, and pin the millisecond start and end of each row. It should also check that a null time still maps to 0.